Spreadsheets saved as ODS currently lose their pictures and embedded charts. The package holds only the content, styles, meta and settings parts, and the manifest lists only those. Images and charts in the document should be written into the package and listed in the manifest, so that the saved file opens with them intact.

Right now `writeOds` deflates content.xml, styles.xml, meta.xml and settings.xml, then writes a manifest produced by a `manifest()` that takes no arguments and hard-codes exactly those parts. Whatever the drawing code produces for pictures or charts never reaches the zip, and the manifest never names it. So I'll pull the collected package entries from `content.drawings()` after content is serialized, write each one into the archive, and pass the same vector to `manifest` so every entry gets a manifest line with its media type. Using one list for both keeps the archive and the manifest in step.

Folder entries, such as a chart object's directory, have an empty path or one ending in '/'. ODF expects them in the manifest but they carry no bytes, so I skip them when writing the zip but still list them. Files under Pictures/ are already-compressed images, so I store them; chart XML and everything else gets deflated. The manifest must come after these writes because it needs the entries. A test should save a sheet with an image and a chart, then check that the image is stored, the chart parts are deflated, folders show only in the manifest, and each part has a manifest line with the right media type.